The main window test that checks which commands start enabled no longer matches the intended behaviour. The Music menu's commands and the shared keyboard commands should be live from start-up, each simply doing nothing when its document is absent; only Generate stays disabled. The test still lists a fixed set that leaves these out, and writing them all out by hand would drift as the action table grows. While touching this file, the many one-value assertions should be grouped so that a single failure reports every related value together.

The test EveryActionHasItsOwnShortcutAndOnlyBuiltCommandsAreEnabled walks every action, collects the enabled ones by object name, and compares the result with a literal set: the file commands, Pause, the window arrangement commands, the three help commands, SelectWave, MusicDialog and MusicParts. The music commands and the shared key actions are now meant to be enabled without a document, since each is a no-op when nothing of its kind is open, so the literal set is out of date.

I could paste every Music and key action name into the literal, but that list is long and would drift whenever an action is added to the table. The menu structure already comes from MainActionGroups() in app/MainActions.h, so I build the expected set from it. I keep the existing literal, then go through every ActionGroup whose menu is "Music" or "key" and add each ActionSpec's name, skipping MusicGenerate, which has to stay off until it has something to work on. Because group.menu and spec.name are probably plain C strings, I compare them through std::string rather than as pointers. Since the expected side is a std::set, any name that shows up in both the literal and the table (MusicDialog or MusicParts, if they belong to the Music group) is stored only once. A short comment says why these actions are live.

The rest is about how failures read. Several tests make a string of separate EXPECT calls on values that belong together: the window title and ApplicationTitle, the front and back of a menu, the name box's enabled state, text, length and tip, the cursor pair after ClearHourGlass and SetIBeam, the trap's unit and expression. When one of these fails, the others in the run tell me little. I fold each group into one comparison of a tuple, a pair, a vector or a joined string, so the message shows the whole state at once. For the temporary directory I check the type and permission bits together by masking with S_IFMT | 0777 against S_IFDIR | 0700. For the error message I compare sink.messages against a vector holding one RecordedMessage. That needs RecordedMessage to support equality and printing, and I still need to check the recording sink header for that. It also replaces the ASSERT on the size, because a vector comparison already covers the count.

In the name box typing test, four QSignalSpy objects and the help call list are checked piece by piece at three points. QSignalSpy cannot be copied, so I keep the spies in a vector of unique_ptr, built in a loop over FilePlay, Rotate, MakeBlock and EditTrim, each enabled first. A small lambda returns the four trigger counts plus the number of help calls. Each checkpoint then becomes one vector comparison: all zeros while typing, then MakeBlock and EditTrim at one each after the Shift+Ctrl+Delete and Alt+B presses, then Rotate and help also at one once EditNameActive is false. This pins down more than before, because every checkpoint now also confirms that nothing else fired.

There are a few small cleanups. The two anonymous namespaces next to each other become one, the Case struct in the captions test goes on a single line, and the three help triggers run in a loop. None of this should change what is checked.

What the tests must pin down is the exact enabled set: the old literal, plus every Music and key action except MusicGenerate, with nothing else enabled. Every grouped assertion must still check the same values it checked before.